Links owned by another user are still followed in some folders that others can change: in a sticky folder when the link belongs to the folder's owner, and in a world-writable folder without the sticky bit. Such links should be refused whenever anyone other than us can alter the folder holding them. Links should be followed only where we alone control the folder.

The current rule only looks at sticky, world-writable folders. There it follows a link if we own it or the folder's owner does. A 0777 folder without the sticky bit is not checked at all, so another user's link there is followed. The folder owner's link in a sticky folder is followed even when that owner is someone else. The question that matters is whether anyone besides us can change the folder's entries. So I'm reframing the check: a link we don't own is refused if the folder is owned by another user or is writable by its group or by others, whatever the sticky bit says.

The table in LinksOfOthersInSharedFoldersAreNotFollowed should pin this down. The sticky-owner and non-sticky 0777 cases now expect refusal. I'm adding three cases: another user's link in their own 0755 folder is refused, another user's link in our 0775 folder is refused, and another user's link in our 0755 folder is still followed. That last case keeps the rule from refusing everything. Places built by hand in other code probably need a look so they still fit the new check.